The login tests still refer to the UI classes and widgets by opaque names such as Tfrmmain, Tfrmlogin, TForm6, edt_user, edt_pass, btn_login, sLabel1, sButton1 and sButton2. Those names say nothing about what each widget does, which makes the tests hard to read and to maintain. The windows and their widgets are being given descriptive names, and the login test fixture has to follow so that it still builds. It should drive the login and update-notice flows exactly as it does today.

This fixture builds a LoginRig that owns a simulated platform, a ClientState, a main window bound to sp.clock, a fake backend and a login form. It wires them into Login. The submit helper types a user and password into the form and clicks the login button. pressNotice casts the dialog passed to it into the update-notice form, checks that its label reads "已经有新版，请立即下载更新，否则可能无法使用", and clicks either the first or the second button depending on the download flag. Every one of these steps names classes and members that are now getting descriptive names. The header backend/loginform.h becomes backend/loginwindow.h, Tfrmmain becomes MainWindow, Tfrmlogin becomes LoginWindow, and TForm6 becomes UpdateNoticeDialog.

I am keeping this a pure rename with no change in behaviour. Touching the logic while the names change would make mistakes harder to spot. The widget mapping is edt_user to userEdit, edt_pass to passwordEdit, btn_login to loginButton, sLabel1 to messageLabel, sButton1 to downloadButton and sButton2 to laterButton. The one to get right is the button choice in pressNotice: download still has to press the first button and the other path the second. I also keep the expected label text word for word and keep returning notice.result().

The other test files that use these types need the same treatment. The backend-facing rigs use languageCombo, onLanguageChanged, userLabel, statusLabel, localIpLabel, routeModeCombo, versionReminderTimer and onRefreshLines. The production headers must declare matching names, which still needs a check. No new tests are needed. The existing login tests passing unchanged is the evidence that the rename kept behaviour intact.